The dish editor dialog (TAForm4) does all of its setup in one long constructor: fields, photo area, buttons, layout and the server-mode enabling. That is hard to follow and to change. The constructor should be split into clear steps that follow the order in which captions are checked, with the same visible behaviour as today.

Today the TAForm4 constructor does everything in one body. It fills the name, portion, unit, price and section widgets, and disables them in server mode by looping over an initializer list with IsServerMode. After that it builds the photo area, the buttons and the layout. The buttons exist only as locals there, so nothing outside the constructor can reach them. Captions use raw UiText and CheckedText numbers such as 257 and 41 + i. I'm splitting the work into private steps: setUpFields, buildPhotoArea, buildButtons, buildLayout and applyMode. The constructor calls them in caption-check order and ends with showPhoto. I'm doing the same for TAForm9 so the two dialogs read alike.

Because the steps share widgets, the photo button and OK/Cancel become members next to m_noPhoto. All of them start as nullptr, so any use before buildButtons or buildPhotoArea has run shows up at once. applyMode has to run after the buttons exist, since it probably also affects the separate-line mode. The steps must read m_shell and m_values, not the constructor's parameters. The numeric caption IDs become named apptext constants. A test should confirm that the enabled state in server mode and in separate-line mode, the window title and the object names are all unchanged.